Tests built on Desktop always get a fresh temporary folder that the test cannot know in advance. A death test whose process exits inside the Desktop cannot clean that folder up or inspect what was left in it. Tests should be able to pick the desktop's folder themselves.

Right now Desktop's constructor always sets folder from freshfolder(). The executable path, the settings file and everything else are placed under that folder, and the folder is removed with the desktop. That only works when the Desktop is destroyed normally. In the missing wave bank death test the process exits with code 1 inside the EXPECT_EXIT body. The folder stays on disk, and the parent test never learns its path. So it cannot check that nothing such as ram.dat was written, and it cannot delete the folder.

I'll add an optional folder to DesktopSetup and let the constructor use it when it is set, falling back to freshfolder() when it is not. Every existing caller keeps the current behaviour. The death test then makes the folder itself with freshfolder(), hands it in, checks afterwards that folder / "ram.dat" does not exist, and removes the folder itself. I keep the rule that the desktop removes its folder even when the folder was supplied, so a test that survives still gets cleanup for free. I'll say so in the comment on the field.